Today every block a plugin raises for the parent process has to go through the event-loop thread before it is written, so each block costs a wake-up and a hop between threads. Blocks should be written straight from the raising thread when the socket has room. Shutdown must still leave no block half-sent and no memory leaked.

Right now the send queue and the socket belong to the event-loop thread alone. Raising threads only reserve bytes through an atomic ParentQueueBytes, and Start() frees whatever is left in SendQueue once the loop has joined. I am moving to a design where a raising thread holding SendMutex may write on IpcSocket itself, and SendQueue, ParentQueueBytes and the refusal counters become guarded by that mutex. That makes shutdown a race. After ClosePlugins, a thread that is still raising could find ParentLinked true and write, or queue a block that nobody will ever send.

So in Start() I clear ParentLinked under SendMutex before IoService.stop(). After that point SendToParent refuses blocks and frees them. After the join, I drain SendQueue under the same mutex and reset ParentQueueBytes. That reset keeps the byte count in step with the queue, which is now a plain guarded field and no longer an atomic. LoseParentLink has to clear ParentLinked and close the socket under the mutex as well. Tests should cover the direct write, queuing when the socket is full, and refusal once the link is down.